Deep nests of flex and block containers are laid out again and again, because a flex parent measures its items before stretching them, and a scroll container retries while its scrollbars settle. Each level multiplies the work below it. Each element should be laid out only a small, bounded number of times per pass, whatever its depth. A change deep in the tree should re-lay only its ancestors.

Today LayoutElement returns early only when the boxes are valid, nothing below is dirty, there are no escaping absolutes, and last_key equals the requested key. A parent that measures a child under one key and then lays it out under another invalidates that single cached key every time. Nesting multiplies the cost. I want ElementState to keep a short list of recent results for other keys: key, box, baselines and collapsed margins, which is everything a parent reads to size and place the child. A measuring parent can then reuse a stored result instead of recursing. The list must be dropped whenever the element or something below it changes, so it is only read while nothing is dirty.

Keys also need normalizing. Inputs that cannot affect the layout, such as the available width once the width is fixed, or the containing block's height without percentage heights, should not cause cache misses. There is an edge case. A result reused inside a measuring layout writes its box back into the element while its subtree stays stale, so boxes_valid has to become false and a real layout must follow later. I'll pin this down with a test of a 16-level nest: every container and the leaf is laid out at most 4 times, changing the leaf re-lays each ancestor at most 4 times and its sibling at most once, and the new height of the leaf is applied.